The noise chart's period and dB span is worked out only while its SVG is drawn. A window that draws one channel-day's noise itself cannot reuse that span, so its axes may not match the report's chart. The span should be available on its own.

Today NoiseSvg fills a TNoiseFrame inline. It turns the grid's frequencies into periods and rounds the shortest and longest out to whole decades, with a small 1e-9 nudge. If both land on the same decade, the high bound becomes ten times the low. For counts, meaning not Acceleration, it sets the dB bounds from the densities' low and high values, rounded to tens and widened by 20. When nothing is found, low and high fall back to 0. For acceleration it keeps the frame's defaults. I will lift this into a NoiseChartRange that returns a small TNoiseRange. NoiseSvg will then copy those four values into its frame, so the report stays the single source of the rule. I prefer this to building a second frame in the window code.

The range struct's defaults (0.01–1000 s, -200 to -50 dB) must match what TNoiseFrame uses for the noise models, and I still need to check that. The grid's period computation can read Frequencies.front() and back() directly, without building a vector. Tests should cover four cases: an empty grid giving the defaults, a single frequency giving one decade, counts with no data giving -20 to 20, and bounds that equal what NoiseSvg draws.